The phone benchmark has a run with cards, but its header comment still describes only the runs without cards. The usage line does not mention `--cards`, nothing says how to leave one kind of run out, and none of the cards run's output lines are explained. That run also reports GUI-thread CPU per step, which mixes everything the GUI thread does. It does not show how much of that is the desk working out each phone's cards frame. I want that cost reported as its own number, and the whole cards run documented, so its results can be read without digging through the code.

Inside `HostBench`, the cards run already ends with a block guarded by `if (cards)`. That block counts the cards frames each kind of step made and prints the from-handoff latency line. It then prints `host_cpu_ms_per_step` with the split between `server_thread` and `gui_thread`, followed by the GUI gap line. The GUI figure is CPU per step across the whole thread: the host's step, the snapshot, the desk's work and anything else on that thread. It does not show how much a reveal costs in just recomputing every phone's cards frame. On a reveal, the answer lands on roughly 25 of 32 cards, so that recompute is the part most likely to grow with the number of phones.

To isolate it, I want the desk to redo that work with nothing new to send. Setting the per-phone cap again through `app_->phone_cards->set_per_phone_cap(1)` should do this: the desk re-derives every phone's frame and sends only what changed. Since the run already lets each phone have one card, nothing should change. I time five such passes with `monotonic_ns` and keep the longest. I take the maximum rather than the mean because the question is how long one reveal can hold the GUI thread, and a single slow pass is exactly what I am looking for. I choose this over timing hooks inside the desk so that the benchmark stays outside the application and adds no code to the product just for measuring.

This depends on `set_per_phone_cap` actually recomputing when given the value it already has. If it returns early when the cap is unchanged, the figure would be near zero and misleading. That behaviour still needs a look before I trust the number. The passes run after the steps, and after the latency vectors have been sorted and counted. So even if a pass did send something, it could not distort the latencies already gathered, though I do expect it to send nothing. I report the result with two decimals, as `desk_refresh_max_ms`, on the existing `host_cpu_ms_per_step` line. That keeps related CPU figures together instead of adding another output line.

The header comment needs the larger share of the work. The usage line gains `--cards[=300]`, and a note says that `--phones=0` drops the runs without cards, `--cards=0` drops the run with them, and by default all three run. I need to check this wording against the option parsing so the comment does not promise something the code does not do. Under the output list, I describe the cards run's lines, including the new field. A paragraph explains what the run does:
- It arms a pack of 32 answers, so that a card's 25 squares cover most of them.
- It has the host tell every client to ask at once. `issue_all_ms` is measured from that word, and `from_first_ask_ms` from the first client's ask.
- The desk draws the asks it has when its zero timer fires, as a single batch, which `batches` counts.
- Step latency runs to the last frame a step makes for a phone, including a cards frame that follows the snapshot.
- `cards_frames_per_step` averages, for each kind of step, how many phones received a cards frame.

Because this text describes existing behaviour, every statement in it must match what the run actually measures. I will check the batching and latency descriptions against that code rather than write them from memory.

To verify, I run the bench with `--cards` and confirm that the host CPU line carries a finite `desk_refresh_max_ms`. I also check that a pass which is timed changes no phone's received frame count, and that the header's documented lines match the printf formats field for field.